The card editor's category choices should come out in Czech dictionary order, with "-" first, no matter what order the data folder lists its category files in. Today only the Czech-specific helper promises this. The editor's own choice list should match it so users see one consistent order.

Right now CzechCategoryChoiceList builds its own list. It calls ListCategories, sorts the names with SortCzech, and puts kNoCategory at the front. The plain CategoryChoiceList that the card editor uses is separate, and I still need to check how it orders names. It probably does not use CzechLess, so names like Čaj or Šperky could land in the wrong place, or the list could follow the folder's listing order. Keeping two builders of the same list invites exactly that drift. So I want the ordering to live in CategoryChoiceList itself, and CzechCategoryChoiceList becomes a thin call to it. I also update its header comment to point at CategoryChoiceList.

The test should write category files for every name in kCzechOrder in a shuffled order, using a fixed seed so any failure can be reproduced. Both functions must then return "-" followed by kCzechOrder exactly. That pins down the independence from folder order, keeps "-" first rather than sorted in among the names, and checks that the two functions agree. The test file needs the category_file header for CategoryChoiceList.